The path handling behind the file dialogs is scattered. The file chooser privately keeps its own helpers for absolute paths, normalising "." and "..", and finding a parent folder. The folder-listing code separately owns joining paths, spotting wildcards and recognising a root. None of the chooser's helpers can be tested on their own, though they handle tricky cases such as double-byte names and drive roots. The chooser's completion step also does a lot inline. I want one shared, directly tested home for dialog path text, and completion that is easier to read. Behaviour must not change.

Today the chooser's anonymous namespace holds `IsAbsolute`, `Parts`, `NormalPath` and `ParentOf`. `Parts` splits on the separator but steps over a double-byte character whenever `IsLeadByte` says so, which is why the chooser includes the Shift JIS header. `NormalPath` drops empty parts and ".", pops on "..", and never goes above the first part, so a drive prefix or the leading empty part for "/" survives. `ParentOf` trims the name with `NamePart`, then drops a trailing separator unless the result is the root or sits right after a colon. Meanwhile `JoinPath` and `HasWildcards` are declared in the folder-listing header, and `IsRoot` is private to the listing source. All of these work on the same kind of text, yet they live in three places, and the chooser's set can only be reached through the whole dialog.

I'll gather them in a new `files/dialog_paths.h`, so both the chooser and `ListFolder` include one header. The listing source then swaps its `platform/dialogs.h` include for the new one and loses its local `IsRoot`. The listing header drops `JoinPath` and `HasWildcards`. The chooser drops the Shift JIS include because `Parts` moves out with its lead-byte handling. I could instead make the chooser's helpers non-static and declare them in the chooser header. But that ties path logic to a UI class, and it would leave `IsRoot` and `JoinPath` in the listing module where the chooser would still have to reach them. Anything else that calls `JoinPath` or `HasWildcards` through the listing header still needs a look so that it picks up the new include.

In `Complete`, the directory search is a do/while with a long `continue` condition buried in the middle of the step logic. I'll lift it into a `CompletionNames(folder, typed_name, pattern)` helper that returns the candidate names, with a folder's name carrying a trailing separator. Its filter has to match what the loop does now. It skips hidden names unless the typed name starts with ".", and always skips "." and "..". Outside pattern mode it keeps only names that begin with the typed text. The old clause `!pattern && !starts_with` becomes `!(pattern || starts_with)`, which is the same test. If `FindFirst` returns null it gives back an empty list, so `Complete` still refuses when there are no names, or when a pattern matches more than one. That call site then reads as a single line, and `<utility>` comes in, though the helper uses nothing from it.

The edge cases to keep exactly are the ones the moved code handles quietly. One is a Shift JIS trail byte that equals the separator byte, which must not split a name. Another is ".." at the root, which stays at the root. Doubled or trailing separators must collapse. The parent of a top-level entry is the root itself, with its separator kept, and the same goes for "C:\" style roots, where `ParentOf` looks at the byte before the separator. `JoinPath` must not double a separator when the folder already ends in one.

The comment on `Highlight` says a file's name is offered, but the offering is probably done by the callers. I'll trim the comment to what the function itself does: move the highlight and scroll as little as needed. A few nearby lines in the listing and test code are long enough to be worth wrapping. In `ListFolder` I'll name the equality lambda `same_name` and note that duplicates come from a file that two patterns match.

A test should pin the shared helpers directly, without building a dialog. `NormalPath("/a/./b//c/../d/")` gives "/a/b/d", `"/../x"` gives "/x", and "/" stays "/". `ParentOf("/a/b")` gives "/a" and `ParentOf("/a")` gives "/". `JoinPath("/", "x")` gives "/x". The existing console dialog tests then cover completion and listing end to end, to confirm nothing moved in behaviour.